The port dialog lists a simulator's pseudo-terminal ports exactly as it lists real devices. A user can therefore pick a simulated COM port believing it is the modem. Each simulated port should be visibly marked as such in the list. Real ports stay unmarked, including ports an administrator linked explicitly and ports from the static list.

ListPortEntries builds each entry from the port's comName and adds the busy mark when ProbeSerialDevice reports something other than Free or NoAccess. Nothing in an entry says whether it is a simulator's pseudo-terminal. The comment next to the probe is also stale: it still says the probe opens the port and closes it again, but the probe now reads other holders' locks and never opens anything. I will ask platform::IsSimulatedPort for each entry and append a new localized mark, " (симулятор)", right after the name and before the busy mark.

I decide by the kind of port, an explicit link to a pseudo-terminal, rather than by COM number range. That way a real device an administrator linked explicitly, and any static-list port, stay unmarked. The order matters because IsBusyEntry and PortNumberOfEntry must still parse "COM201 (симулятор)" with a trailing busy mark. The existing tests build their ports from pseudo-terminals, so their expectations need the mark. A new test should pin down that a real file device and static entries are not marked, and another that listing never opens a port.